When an image export's output path is a symbolic link, the export currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is left unchanged. A link should stay a link, and the file it names should get the picture. Users keep stable names pointing elsewhere, and those links should survive an export.

StagedFiles::Begin builds its QTemporaryFile beside the target as named and records only that name. Commit then calls rename() onto that same name. When the name is a symlink, rename() swaps the link out for a regular file. The fix is to resolve the link once in Begin with QFileInfo::symLinkTarget and to stage the temporary file next to the resolved file. Staged therefore needs both names: the target as the user gave it, used in error messages and in what callers report, and the path that actually gets replaced, used for permissions and for rename. Writing through the link with a plain QFile would keep the link but lose the one-step replacement that rename gives, so I keep the staging and change only where it lands.

This file's test covers that. It links l.1.bmp to real.bmp, exports page 1 as l.bmp, and checks two things: l.1.bmp is still a symlink, and real.bmp now identifies as BMP3. The same pass adds support for writing pictures straight to "-" and to devices such as /dev/full. That work belongs to other files, with tests in the program test.